Graphs can be seen on screen, but there is no way to save or copy one as an image. When someone saves or copies a graph on a high-density screen, the picture they get should match what the window shows at that screen ratio, pixel for pixel. Otherwise the saved image looks different from the graph they saw.

The HiDPI test already draws the atomic radius graph on a surface at ratio 2. It then checks that blue data pixels appear. Now the graph can also be exported through graph::graphImage, which takes a description from graph::describe and a device pixel ratio. The risk is that export and window drawing drift apart, for example through different scaling, different fonts, or leftover surface state. A saved PNG would then not be what the user saw. So I am adding a comparison to the existing HiDPI test: export the same graph kind at ratio 2 and compare it with the window's image. Both images go through Format_RGB32 so that format differences do not matter.

I am putting this here rather than only in the export tests. This test already holds the window's own rendering at ratio 2, so the comparison checks the window directly instead of a second copy of its drawing. I still need to check that graphImage draws on a blank surface of the plot size at the requested ratio.